The timer that a download resets on every read needs its behaviour pinned down. Today the tests only check that it fires once unless stopped and that one reset pushes it back. It must hold off for as long as resets keep coming, then fire once, one duration after the last one. A reset to a shorter duration must bring the firing forward. Otherwise a stalled download could go undetected, or a healthy one could be cut off.

The current test checks that a timer fires once unless stopped, and that a single `Reset` delays it. Downloads, probably including the path where small archives now go from the network straight to memory, reset the timer on every read. So the case that matters is many resets in a row. I will keep resetting a 60ms timer about every 10ms for 300ms and check that `Fired()` is still false. Then I will poll until it fires and check that at least 50ms passed since the last push. That bound is about 60ms less the final 10ms sleep, because `last` is read after that sleep, so scheduler jitter can fail it. Each wait is capped at 5s so a broken timer fails the test instead of hanging.

The second case is shortening: a timer set for an hour and reset to 20ms must fire soon. If the worker waits on the old deadline and isn't woken when the deadline moves earlier, this is where it shows. The 5s cap turns that into a failure. I share one `fired` counter across the blocks and expect 1 and then 2 after each scope ends. That confirms each timer fires exactly once and that destroying a timer that has already fired doesn't fire it again.